Room layers now get their own group of pluggable hooks: destroying a layer's instances, creating and freeing sequence instances, forwarding sequence object events, and clamping depth. The central hook table does not list this group yet, so nothing checks that these hooks are installed. A missing layer hook would go unnoticed until a layered room misbehaves at run time. The table should cover the layer hooks like every other hook group. It should also fail the build if the group gains or loses a member without the table being updated.

This file keeps a registry of every hook group. For each struct there is a static_assert that pins its size to a count of pointer-sized members, with the message "changed: list its members below". Below that, kHookRows holds one KILN_HOOK row per member. The layer hooks live in world/Room_Layers.h, which the file does not include yet. So the layer group has neither a size guard nor rows, and whatever walks kHookRows never sees it.

I'll include world/Room_Layers.h and add a static_assert that LayerHooksT is 5 pointers. Then I'll add five rows for destroyInstances, newSequenceInstance, freeSequenceInstance, sequenceObjectEvent and clampDepth. The instance is named LayerHooks without a g_ prefix, like CommandRoomHooks, so the rows must use that exact name. I'll keep both lists in the existing alphabetical order, with the Layer entries after KilnDebugServer and before LibraryDebugger. Listing members by hand fits the file's pattern: the size check catches a struct that grows or shrinks, and the explicit rows give each hook a readable name in any report.

The draw-hook installer now sets LayerHooks.clampDepth to GR_ClampDepth. Where the other four are assigned still needs a look, because any check over kHookRows will flag a hook that no installer sets. A test should install all hooks and confirm the five layer rows are non-null. It should also confirm that their reset or restore behaves the same as for the other groups.